The fault-injection harness still carries a helper pair that scans a call trace to find the ID program's deselect address request. It is probably no longer called anywhere, so it is dead code that can drift from the real trace layout. I want it gone.

Names checks whether a call is a Set with a given selector and byte vector. IdProgramDeselect walks the trace to the first place where selector 2 gets {0x22, 0x20} and is followed by selector 3 getting the page program opcode {0x02}. From there it moves on to the first selector 2 call carrying {0x25, 0x20}, and returns that index, or trace.size() if nothing matches in a non-empty trace (an empty trace returns 1). Nothing else in this part of the file needs them. The close points are described by kIdProgramClose as offsets {0, 1} from the deselect's address request, and the Tally struct counts closePoints and closeWrong. The deselect index is probably worked out elsewhere now, so keeping a second copy here only invites disagreement and unused-function warnings.

Before I delete them I still need to search for any remaining caller of IdProgramDeselect or Names in this file, and check that whatever now supplies the deselect position feeds kIdProgramClose the same base index. The existing tally should still produce the same closePoints count afterwards. That is what a test should pin down.